The simulated instrument currently takes every byte exactly as the program sent it, whatever speed the program set on the line. A real UART running at 9600, or at its boot loader's 19200, turns bytes sent at another speed into garbage, and the instrument then acts on that garbage. I want an opt-in `--decode-line-speed` mode that reproduces this, so wrong-speed bugs in the programmer show up against the simulator.

Today VirtualInstrument::receive takes a QByteArray and feeds each byte straight to the application or the boot loader, so the sending speed is lost before it reaches the instrument. I give receive a sentBaud argument that defaults to 0, meaning the instrument's own rate, so existing callers and tests behave as before. I also add a flag, off by default, set through setDecodeLineSpeed. When the flag is on, receive first passes the bytes through a decoder that re-reads them at lineRate(). SimLine passes sentBaud on, and PtyServer reads the output speed from the master's termios. Any speed outside the usual set comes back as 0 and is left undecoded.

A test should pin down the decoder's output for 9600 read at 19200. It should also drive a whole rig: garbage reaches the loader, and the loader acts on it, for instance by ending up with the fuse bits it received.